The command-line test files for the bands and indices commands each carry their own copy of the same helpers: a substring check, a wrapper that runs a corvelane subcommand in a folder, and a fixture setup that writes synthetic UniSpec old-format "leaf" scans and converts them to a reflectance file. Keep one shared copy in the test support so the suites stay in step and new command tests can reuse it.

Today the bands and indices CLI suites each define a local `Has`, a local `Bands` or `Indices` that puts the command name in front of the arguments and calls `RunCorvelane` with the folder, and a `SetUp` that calls `synth::WriteScans` for three scans labelled "leaf" under the `scans` subfolder, builds a `convert unispec-old --reflectance` argument list and asserts that the exit code is 0. The shared conversion header already has `Has`, so the local copies can go. I am adding a general `RunCommand(command, folder, args)` rather than one helper per command, so each suite keeps its short named wrapper as a one-line forwarder. I am also adding `ConvertLeafScans(folder, reflectance)`, which takes the `TempFolder` and the reflectance path and does the whole setup.

`ConvertLeafScans` uses `ASSERT_EQ`, so the header now needs gtest, and the helper has to return void; `RunCommand` takes a `std::filesystem::path`, so the header also needs `<filesystem>`. A fatal assertion inside it only leaves the helper, not `SetUp`. Here that does no harm because the call is the last statement in `SetUp`, but a later caller would need to check `HasFatalFailure()`. The two suites swap their `tools/scan_synth.h` include for the shared header. The behaviour of the tests should not change: the same commands, the same files and the same exit check. Passing the existing suites unchanged is what pins that down.